Importing an address book, for example an Outlook CSV export, misbehaves in three ways. Only the first phone number a contact gives is considered. If that one is not valid in the import region, the contact is refused even when another of its numbers would work. A contact whose number the list already holds in a different group is treated as not there yet. And a buddy whose number was typed with spaces, dashes or a plus sign is not recognised as the same number. The result is duplicates and lost contacts, notably when the same file is imported twice. Each contact should be imported once, under its first usable number.

Today `planImport` reads only `contact.cellPhone` through `serviceNumber` against the region. If that fails, the row becomes `NoValidNumber`, whatever else the contact carries. What the list already holds is collected by `placementsOf` as a set of (number, group) pairs. So a number counts as held only for the group it sits in, and a contact already in the list can still produce steps for groups it is not in yet. `comparableNumber` reads every stored number as `serviceNumber(internationalForm(stored), region)`. That assumes the service's form. I am not sure how `internationalForm` copes with a number a user typed with a plus sign and separators, like "+46 70-123 45 67", so such a buddy probably never matches the contact it is.

The reader side now fills `otherPhones` through `PhoneChoice`: preferred mobiles first, then other mobiles, then the rest. So the planner can walk the numbers in that order. I am adding `chosenNumber`. It returns the first of `cellPhone` and `otherPhones` that is ok in the region. When none is, it returns the result for the first number, so the reported problem describes the number the file puts first rather than some trailing fragment. When a number is chosen, its digits go into `row.contact.cellPhone` for every row, not just the unnamed-contact branch. That way the rest of the plan and the steps use the number actually picked. When nothing is valid, the row keeps the text as the file gave it.

For what the list holds, I am dropping the group from the key and keeping a set of numbers, `numbersOf`. A contact whose number is anywhere in the list is `AlreadyInList`. That is what makes a second import of the same file add nothing, and it is simpler than deciding which missing groups to copy an existing buddy into. `comparableNumber` first tries `storedServiceNumber`, which takes the service's own form whether or not it is valid. Only if that yields nothing does it read the stored text against the region. If even that fails, it falls back to the trimmed text, so unreadable entries still compare by their literal form.

The existing ordering test leaned on the old pair semantics. Bob's number was held in the list, and he only got steps for Work. Under number-only matching he would simply be `AlreadyInList`. So I am giving him a fresh number, "+49 30 1234568", with groups Work then Family. The expected steps become: create Work, add him there, then copy him into Family from Work, ahead of Cy's steps. The without-Bob variant stays as it is.

The new test should pin down each rule in the "SE" region. I am adding a buddy to the sample list whose number is typed in a user's style. The cases are:
- an invalid UK drama number followed by a valid Stockholm number, which should be added under the Stockholm digits;
- a valid first number that wins even with another valid one behind it;
- a contact with nothing usable, which keeps its original text and reports `NotInUse` from its first number rather than from "12";
- an invalid first number whose fallback matches the typed buddy, which should be `AlreadyInList`;
- a number probably already in the sample list;
- a "0046" spelling of a number an earlier row already takes, which should also be `AlreadyInList`. That relies on rows being counted as held once planned, which I still need to confirm in the rest of `planImport`.

Beyond this, the end-to-end suite imports an Outlook file twice with the region set to SE and expects three added and one skipped on the first round. I also need to check that `PrintTo` and the readers populate `otherPhones` consistently.